When the program is hidden to the tray, choosing "Notifications" from the tray icon's menu has no test pinning down that it brings the program back and opens the notifications window. That window should open even when nothing is new, just as the main menu's entry does. It should then stay open, and "Exit" should still end the program cleanly. Without a test, this path can break without anyone noticing.

Today NotificationsWindow::runOpening sets g_windowOpen to kWindowOpen once the window is open, whoever opened it, and only "Done" clears that. Nothing in that path writes to the trace output, so a process-level test cannot tell when the window has opened. I add a trace of "notifications window open\n" right where g_windowOpen is set. That point covers every opener, the tray, the menu and timer 1, so I don't trace from the tray handler. The message marks the window state, not who asked for it.

The test in the tray suite starts a TrayHost, waits for "main window shown", posts the hide command, and waits for "registered". Before the tray is used, it checks that the count of the open line is zero. This matters because timer 1 must not fire during the test, and the line must only appear once the tray asks. Then I ask for "menu Notifications" and wait for one open line. I expect "main window shown" to have appeared twice, since the program is brought back, and I expect "unregistered". Finally I post 32853, "Exit", while the window is open and expect exit code 0. The timer-1 assumption probably needs a look if timer intervals change.